Scene 8 makes the intact jug look like the greeting jug by overwriting the intact jug's label texture and program in place. The scene relies on scenes 1 and 4 to restore them. If a scene runs out of order, or the greeting scene is the last one drawn, the intact jug keeps the borrowed look. A scene should be able to draw a shared mesh with another program and textures for one draw without changing that mesh for anyone else. The skybox helper belongs with the show's shared scene steps, not with the mesh-drawing layer.

Today drawScene8 writes greeting->textures[1] and greeting->program into the intact jug's record and leaves them there. Because the mesh record is global asset state, the change leaks into every later draw of that jug until another scene happens to give it back. The comment says scenes 1 and 4 do that, which is fragile. The mesh-drawing file offers only drawMesh, which reads program and textures straight from the record, so a caller has no per-draw override. I'll add drawMeshWith(mesh, program, textures). It saves the mesh's program and its five texture slots, puts in the given ones, calls drawMesh, then copies the saved values back. A null textures pointer keeps the mesh's own slots. A null mesh returns early.

I could have added program and texture parameters to drawMesh itself. That would mean touching every caller, and bindMeshShader would still read from the record. Swapping in and restoring around the existing drawMesh keeps that path unchanged. The cost is that the swap is not reentrant. Nothing in drawMesh should call back into it, but that is worth a quick look. Scene 8 then builds a five-slot greetingLook from the intact jug's own textures with slot 1 replaced, and uses it only when the jug drawn is the intact one. The restore that scenes 1 and 4 do is probably redundant now, though they still need a check.

drawSkybox moves out of this file and out of the render header into the show's shared-steps file. This file's includes switch to render_local.h and platform/platform.h. A test should draw the greeting scene and then check that intact->program and all five texture slots equal what they were before. It should also check that a null textures pointer keeps the mesh's own slots.